Several source files each carry their own private helper for turning a QString file name into a std::filesystem::path, and two carry their own helper for the reverse. The copies are spelled slightly differently, and one place in the station window encodes a log file name inline. These should become one shared conversion, so every file open uses the same encoding and future fixes land in one place.

In this file, an anonymous-namespace pathOf takes a QString and returns QFile::encodeName(name).toStdString(), relying on implicit conversion to std::filesystem::path. exportChannelsCsv passes it to writeFileAtomically, and importChannelsCsv passes it to readWholeFile. Elsewhere the same job is done by toPath functions in the compare code, the backups/images code and the main window, and fromPath appears in the main window and the station window. StationWindow::whyNotReady also encodes logFile() by hand before calling StationLog::open. All of them go through QFile::encodeName or decodeName, so their behaviour should match. The copies drift in name and form, and that invites someone to "fix" only one of them.

I'll put toPath and fromPath in a shared file_paths.h and include it everywhere, deleting the local copies. In this file pathOf becomes toPath. The header has to give exactly the encodeName/decodeName semantics the copies have now, so non-ASCII names keep working. StationLog::open needs a look to check that it accepts a path, or that the conversion still compiles. A small test should round-trip a non-ASCII name through toPath and fromPath, and confirm that CSV export and import still reach a file with such a name.